Save-text decoding and encoding convert UTF-8 to GBK (and back) by building a full UTF-16 copy in between. On large saves, this costs time and memory. The save codec should convert directly and give byte-for-byte the same results as today, including the byte order mark.

Right now DecodeSaveText trims at the first NUL and then calls MultiByteToWide with the UTF-8 code page and feeds the result to WideToMultiByte for GBK. EncodeSaveText does the reverse. It starts its output with the BOM when asked, returns early if the text is empty, and appends the converted text. Both build a full u16string in between. The platform layer already has Utf8ToGbk for fixed texts and GbkToUtf8 for test output and the POSIX file system. If those become the one path and move next to the converters, the POSIX build can give them sink-based decoders that skip the UTF-16 buffer. The save codec then only needs to call them.

For encoding, I'll convert first and insert kUtf8ByteOrderMark at the front only when byteOrderMark is set. An empty text should still give just the BOM, which the conversion probably gives since it returns empty for empty input. Tests should check that the results match the old two-call path exactly. That means an empty text with and without the BOM, invalid bytes, lone surrogates becoming U+FFFD, the euro sign mapping to 0x80, and text cut at a NUL.